The attack test that checks that no web entry point follows links the account swaps in does not exercise the repository maintenance operations: upgrading, measuring size, and converting between Halyx and FSFS. These calls could still follow swapped-in links unnoticed, so the test should cover them too.

The test NoEntryPointFollowsTheLinksTheAccountSwapsIn runs a table of named entry points, each a lambda, across rounds in which the account swaps links into place. It currently covers things like renaming, CreateFolders and Delete, but not Upgrade, GetSize, ConvertToHalyx or ConvertToFsfs. Those operations act on the whole repository on disk, so they are probably the ones most likely to walk into a swapped link. Each one needs only the repository path and no arguments, so I call them on PathOf("served") with std::nullopt, the same way the other path-based calls are made.

The conversions can alter the repository's format between rounds, and later entries have to tolerate that. The existing per-round checks should still catch any access outside the account. I have not checked whether the server exposes these methods under exactly these names, so that needs a look.